Tables overflow narrow terminals today, and long cells don't fit. They should fit the console width: the widest columns shrink first, and long cells wrap onto extra lines instead of spilling past the edge. A row with more cells than headers should still render, under blank headers.

Today this header declares `Table::render(width, styled)` and also carries `display_width`, the function that measures terminal columns. Table layout needs more than measuring. It has to fold a cell onto several lines without cutting a character or an SGR escape in half, and it has to keep styles balanced across those breaks. That logic belongs in a shared text module that other console code can use too. So `display_width` moves into the new text header next to `wrap`, `truncate` and `split_glyphs`, and this header includes it, which keeps current callers of `display_width` compiling. Other callers probably need a look.

The render comment should state the contract precisely. The widest columns give up room first, and cells wrap. The table may exceed `width` only when `width` cannot give each column one character. Extra cells get empty headers. Tests should cover that minimum-width case, wide and combining characters, styled cells wrapping with escapes balanced, and rows wider than the header.